The picture reader can be made to use huge amounts of time and memory by a file well under the size cap. Many small records each become a drawing command far larger than the record itself, and object creation slows as objects accumulate. Reading should stay quick and bounded.

Today `Parser::addObject` finds the lowest free slot by counting up from 0 in a `std::map<int, GdiObject>`, so each creation costs a search past every live object. A file full of creations therefore takes quadratic time. Separately, each tiny record such as SaveDC makes a command of about 200 bytes, so within `kMaxPictureBytes` the command list can grow to many times the file's size. I'll cap drawing commands at `kMaxDrawCommands` (50000, far above the roughly 600 a chart wheel needs). Above that, the reader refuses the file with "the picture holds more than 50000 drawing commands" and returns no partial picture, as it does for its other refusals.

For objects, a plain vector scan would still be linear per creation. Instead I'll keep a vector of optional slots and a min-heap of freed slots, so a new object still takes the lowest free slot, as GDI gives it, at logarithmic cost. Handles are 16 bits, so the table stops at 65536 slots and a creation beyond that is skipped. Deleting an empty or already-freed slot must not push it onto the heap twice. Tests should check that exactly the limit passes and one more fails with that text. They should also check slot reuse after deletes, a double delete, and the 65536 ceiling.